Several source files, this one included, have lines longer than the project's column limit, along with one-line function bodies and a namespace with no closing comment. The sources should be brought into line with the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

This file's main function builds a tessaly::MainWindow and calls appendLink three times. The "Products" and "Contact us" calls each run past the column limit on a single line. The other files have the same problem in other forms: long string literals and long signatures, single-line function bodies such as MainWindow::message, and an anonymous namespace with no closing comment. This looks like the output of a code formatter set to a 100-column limit. It probably is not hand editing, so I'll apply the formatter across the tree rather than touching lines one by one. Otherwise a few spots would stay inconsistent.

In this file the only change is wrapping the two appendLink calls, with the continuation arguments aligned under the opening parenthesis. The arguments, their order, and the selectLink(1) and setText calls stay exactly as they are. No new test is needed. The existing tests, such as WindowCommandsTest, should still pass unchanged, and any formatting check should report clean.